When a window such as the drive selection window or the about window closes, the thread's COM apartment is released with it. An accessibility object already handed to a screen reader then loses its connection. The window thread should enter the apartment once, at first need, and stay in it for as long as the program runs.

Today COM is tied to objects that come and go. The real SystemSeam readies COM, apartment-threaded, on its first ShellOpen and releases it when the seam is destroyed. TForm4 holds its own ComScope. Once either goes away, the thread may leave its apartment, and an IAccessible marshalled meanwhile through WM_GETOBJECT is cut off from the screen reader holding it. The ShellSeam test in this file pins exactly that: after two ShellOpen calls a multithreaded CoInitializeEx fails with RPC_E_CHANGED_MODE, and once the seam is gone it succeeds. That is the behaviour I am removing.

I will enter a single apartment per window thread at the points that need it: the WM_GETOBJECT route and the about window's link opening. It is never left. The seam and the form then stop owning COM, so the ShellSeam test no longer describes anything true and goes away. Its include of system_libraries.h probably served only that test's lazy::CoInitializeEx, but I should check nothing else here uses it before dropping the include. In its place, a drive-selection test should pin the lasting behaviour. After the main window answers WM_GETOBJECT and the drive selection window is then destroyed, a multithreaded CoInitializeEx on the thread must still return RPC_E_CHANGED_MODE.